The X11 test helpers repeat the same preamble in every function that works on a window by id. Capturing a window, focusing it and closing it each check for an empty id, open a private display connection, bail out if the display is missing, and then parse the id. The copies have drifted: closeWindow opens the connection before it checks the id. The connection class also spells out its own deleted copy operations, while other test helpers do the same thing in their own way. The helpers should share one definition of that preamble and one way of being non-copyable, with no change in behaviour.

Today captureXWindow, focusX11Window and closeWindow each begin with the same guard. They return a "nothing" value (an empty RgbImage, or false) when the window id is empty. Then they build a DisplayConnection and return the same value if its display() is null. Then they turn the id into a ::Window with parseId. Only after all that does each one do its real work. The guard is copied out by hand, and closeWindow already does it in a different order. It constructs the connection, which means XOpenDisplay runs, before it looks at the id. So an empty id still opens and closes a display for nothing. The result is the same, but the inconsistency shows the copies are drifting.

I want one template, onWindow, in the anonymous namespace. It takes the id, the value to return when there is nothing to act on, and a callable that receives the Display* and the parsed ::Window. It checks the id first, then opens the connection, then checks the display, then calls the callable and returns what it produces. The connection lives on the template's stack, so the callable runs while it is open and it closes after. That matches the old lifetime. Each public function then becomes a single return of onWindow with a lambda holding only the X work.

I prefer this to a function that hands back an open connection plus a window. Returning DisplayConnection by value would clash with it being non-copyable. Holding it by pointer or optional would add ceremony for three callers. I also keep the return type explicit through the `none` argument. That lets the lambdas return plain bool or RgbImage without forcing a std::function. captureXWindow needs [&] to see width and height. The other two capture nothing.

A few cases need checking. captureXWindow used to build its RgbImage before the guard and return it empty. Now the none value is a default RgbImage() and the lambda builds its own, so the failure result is still default-constructed. XDestroyImage still runs only when XGetImage gives a non-null image. The row flip, reading row height - 1 - y, stays as it is. In focusX11Window the comparison uses the parsed window passed into the lambda, which is the same value the old code computed. In closeWindow the order becomes id first, then display. That is the intended tidy-up, and the return value is unchanged in every case.

Alongside this, DisplayConnection should derive from a shared NonCopyable in support/NonCopyable.h instead of declaring its own deleted copy constructor and assignment. CapturedStdout and ScopedEntryPoint get the same treatment, so copying is forbidden the same way across the support code. I need to make sure the header exists and is included here. Private inheritance is fine, since nothing converts to the base. DisplayConnection's destructor and its display() accessor stay as they are. Other test files are being tidied in the same spirit, but they do not touch this one.

No new test is strictly needed, because behaviour is meant to be identical. The existing tests that capture, focus and close windows should pass unchanged. It would still be worth pinning down two things. Each of the three functions should return the none value (false or an empty image) for an empty id without needing a display. And a capture of a known window should keep its orientation and channel order, so the move into the lambda has not disturbed the pixel loop.